The zev720ctl help text contains Chinese, and on some consoles it, along with room names in progress and status lines, comes out garbled. Today the help is written with plain stdio calls, while other messages are converted to the local 8-bit encoding. The output should be consistent UTF-8, and a console should get it in a form it can display. Then help, error messages and progress bars read correctly wherever the tool is run, and scripts still get clean bytes.

At present printHelp pushes kHelpText, kLineOptionsText and kExitText through std::fputs to stdout, and per-command help through std::printf. The empty-arguments path in run writes kHelpText to stderr with fputs. Elsewhere, print, complain and the progress bar encode with toLocal8Bit. That mixes two encodings and bypasses any console-aware output path. Chinese help text or a non-ASCII room name then breaks depending on the locale. My fix is to make UTF-8 the single encoding and send every write through two choke points: printRaw for stdout and writeStandardError for stderr. The platform layer then decides how bytes reach a console, which may mean wide characters there. The POSIX version of writeStandardError just does fwrite plus fflush, so behaviour on Unix terminals stays essentially the same. I could switch to toUtf8 and keep printf, but then nothing would be left for a console writer to hook.

For per-command help I build one QByteArray from "Usage: zev720ctl ", help->usage, two newlines and help->text. That avoids interleaving several raw writes. writeStandardError takes an explicit length, so I need cstring for strlen on kHelpText. complain, Progress and the venue drawing need the same UTF-8 switch. Progress now builds its line with QString::arg, and I should check that a '%' in a room name does no harm. A test should check that the help output, both stdout and the no-argument stderr path, contains the exact UTF-8 bytes of the Chinese text.